When the program cannot write one of its settings files, the message says only "No se puede escribir ano.ini" (or imp.ini, color.ini, ruta.ini) and gives no cause. A user or support person cannot tell whether the disk is full, the program folder is read-only, or something else is wrong. Every such message should end with the operating system's own reason for the failure. The year switch should still fail cleanly and keep the current year open when ano.ini cannot be written, including when the program folder does not allow new files to be created.

Today the settings writers only report success or failure, and at most which file failed. The year switch, the installation preparation, the printers window and the colours window each turn that into a fixed message with no cause. The system's error (errno, which strerror describes) is known at the moment the write fails, but the writer throws it away. The fix is to have the writer hand back the system's wording and have each caller append it after a colon. Mapping errors to my own Spanish phrases would not cover every case. Passing an optional QString out-parameter to WriteSettingsFile keeps existing callers working. The two-file writer already reports which file failed, so it can return a small failure record with the file and the reason instead. Probably that record should also list files whose old contents could not be put back, so the colours window can say which file now holds the new value.

In the test for the year switch, I want to cover two causes, not just the full disk. The test becomes data-driven with a readOnly column. For the full disk I keep FileSizeLimit(3), which should fail with EFBIG. For the read-only case I lock year.programFolder() with a helper, ReadOnlyFolder, which should fail with EACCES. If the process can still write to a read-only folder, as root can, the test is skipped rather than failed.

The expected message is built from std::strerror through QString::fromLocal8Bit, the same conversion the writer should use, so locale wording does not break the comparison. Both rows must still show that the switch leaves things alone. The status is Failed, LeerAno() and gAno stay on 2026-27, and the program can still reopen the old year. The tests for the other files need the same expectation of a reason after the colon.